Some editor dialogs need to check fields other than the name, and those checks depend on whether the dialog is creating or modifying an entry and on which record it writes to. Today a dialog never learns this. Separately, a date search dialog ignores the digit the user typed to open it, so the user has to type it again.

EditorForm subclasses today get the row through setRow and hand it back through fillRow. The key check lives in a closure that editEntry builds with mode and target, so only the name field knows which record it concerns. A form that wants to check, say, a code field against other records, excluding its own, has no way to know the mode or the record number. I'm adding a virtual setEditing(mode, recno) with an empty default, so existing forms are unaffected. editEntry calls it after setRow and before the dialog shows. I prefer this to adding constructor parameters, because def.editor only receives the parent, and every editor factory would otherwise have to change.

For SearchDialog, started_ is currently always false in date mode, so a typed first character is dropped. A date starts with a day digit, so a digit should count as a start and be put into the masked field. A non-digit should still be ignored. A test should open a date search with '1' and find the field starting with 1, and open one with 'x' and find the field empty.